Trend recording has two problems. Points are timed by the wall clock, so when the clock is set back during a recording (a time correction, or the end of summer time), new points land earlier than old ones or pile up on the same time. When the wall clock moves ahead, for example after the machine sleeps, the points should follow it. Trend file names are built from the project file's name with no length check. A project whose name is already near the folder's name limit gets a trend file name the file system rejects, so the trend is never saved. Both should work.

Today `trendFileName` removes a trailing ".xml" (matched without regard to case) and appends ".trnd", or just appends ".trnd". `firstTrendFileName` appends "_trnd". Neither checks the result against what the folder allows. The ".xml" to ".trnd" swap adds a byte and "_trnd" adds five, so a project name that fits with nothing to spare yields a trend name that cannot be created. The limit applies to the last part of the path in encoded bytes, not in characters, so I split off the folder ("." for a bare name, "/" for the root) and measure the name with `QFile::encodeName`. I take the limit from `filenamelimit::longestName`, the same helper the save code now uses.

When `trendFileName` overflows, I keep as much of the name's start as fits and add a tag made from the project file's whole last name, then ".trnd". Cutting alone would let two long project names with the same start share a trend file. The tag keeps them apart, as `SafeFile::temporaryStem` does. I shorten in whole characters and drop a surrogate pair together, so the name stays valid text. If even the tag and ".trnd" barely fit, the start may shrink to nothing; the result is still a usable name. For `firstTrendFileName` I don't invent a shortened name. An overlong name comes back empty, which reads as "no such file". Its callers probably treat an empty name as missing, but that still needs a look.

For timing I add `RecordingClock`. `start` records the wall clock's UTC milliseconds, the steady tick count and the offset from UTC in force at that moment. `now` advances the stored time by the ticks that passed, never negatively, and then takes the larger of that and the wall clock. A clock set back is ignored and time keeps running on the ticks, so no point goes back or stacks on the previous one. A clock that jumps ahead, or a sleep the tick count may not see, is followed. Simply clamping the wall clock to the last value would prevent going back but would stack points. Pure ticks would miss forward corrections. The offset is fixed at start, so leaving summer time does not shift the recording by an hour. `dayNumber` turns whole local seconds into the chart's day numbers, counted from 30 Dec 1899 (25569 days before 1970). It uses floor division so times before 1970 or negative offsets round the right way.

Beyond this file, the header has to declare the class and forward-declare `Clock`. The trend page has to create one clock per recording and time its points through it instead of reading the wall clock directly. I still need to find every place that does that.

Tests should pin down the following:
- Day numbers for known instants and for a negative offset.
- A fake clock set back mid-recording: times keep rising by the elapsed ticks.
- A fake clock jumping ahead: the time follows it.
- A change of offset after start: it has no effect.
- Short trend names: unchanged.
- Overlong names: they fit the limit, two long names with the same start stay distinct, and a multibyte character is never split.
- `firstTrendFileName`: empty when "_trnd" would not fit.